The error-mapping switch in ErrnoFor is not laid out like the rest of the code. Its case labels sit flush with the switch, and each return shares a line with its label, so it does not match the project's formatter style. The other files being reformatted alongside it show the same drift. I want the switch brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

ErrnoFor maps a Windows error code to an errno value. Access, sharing and lock violations give EACCES and write-protect gives EROFS. The not-found, invalid-name, bad-path and invalid-drive codes give ENOENT. The two disk-full codes give ENOSPC, an over-long filename gives ENAMETOOLONG, an unresolvable filename gives ELOOP, and anything else falls to EIO. The logic is fine. What's off is only the layout: case labels sit at the switch's own indentation and returns ride on the label line. The configured formatter probably indents case labels one level inside the switch and puts each return on its own line, so running it flags this block. The matching changes elsewhere, such as re-wrapped long calls in the tests and header order in the Windows test, look like the same formatter pass.

I'll indent the labels and split each return onto its own line. I'll keep every grouping of fall-through labels exactly as it is, because merging or reordering them would risk a mapping change hidden inside a whitespace edit. Nothing else needs to change. No new test is needed either: the existing tests that expect ENOENT text for a missing directory already exercise this mapping and should pass unchanged. The real check is that the formatter reports no differences afterwards.